The keyboard focus ring around the family buttons in the sidebar gets cut off at the top and bottom edges of the scrolling family list. This is most visible right after "Stop all", when focus moves to the top button. The full ring should always be visible, and unscrolled buttons should stay exactly where they sit today, just under the emblem.

Right now `SidebarLayout::familyButton` puts button 0 at y = 0 inside the list. `listContentHeight` ends exactly at the last button's bottom. The list viewport clips its children, so any focus ring drawn outside a button's bounds is cut at the list's top and bottom edges. `showFamilyButton` only scrolls enough to show the button itself, so even a scrolled-to button can lose its ring at the edge.

I'll add a `ringRoom` margin of 11 to `SidebarLayout`. I'll offset every button by it and add it to the content height as well. To keep the first button at its old screen position of 145, `listTop` moves up by the same 11. The list's height grows by that amount, since its bottom is still fixed by `listBottomGap`. In `showFamilyButton` I'll expand the target rectangle vertically by `ringRoom` before comparing it with the view area, so scrolling brings the ring into view too.

The layout table test needs new expected values. It should also pin that `listTop` plus button 0's y still equals 145, and that each button's ring bounds lie inside the list.